The comment on putBackItemsHoldingMounts is silent about items that cannot go back to their old place, such as one with a disk mounted on the item itself. It should say what becomes of such items, so that callers know what the answers mean and what is left in `moved` afterwards.

As written, the comment on putBackItemsHoldingMounts says that an item in `moved` with a disk now mounted on it or inside it goes back to its old place and leaves `moved`. It adds that the answer for each item says why it is not in the Trash, or that it could not be put back. It never says where a failed item ends up or whether it stays in `moved`. A disk mounted on the item itself makes it unmovable, so that case is real. Callers need to know the item stays in the Trash with its record, where the file manager can restore it once the disk is unmounted, and that it leaves `moved` too.

I am rewording the contract so that every item with a disk mounted on or inside it leaves `moved`, and each answer reports what became of that item. The implementation still needs a look to confirm it matches. A test should pin the mounted-on-the-item case: the item remains in the Trash with its record, it is gone from `moved`, and it gets its own error.